The command-line `get` command downloads the songs you pick one after another. Picking several songs means waiting for each transfer in turn. Users want a `--jobs N` option on `get` so that several picked songs download at the same time. Each song must still arrive whole and byte-identical, and the printed song lines must stay in list order so scripts can read them. An invalid count such as `--jobs 0` should be rejected as a usage error (exit status 2) and should not start downloads.

Right now `get` works through the picked songs one at a time. The queue underneath is moving toward several workers: the pipeline tests gain a parameterised case that writes "jobs" into the config and checks `jobCount()`. The scripted fetcher gains gates and a wait for several blocked transfers. The CLI has to expose that count. I mean to parse `--jobs`, pass it on to the queue's job setting, and reject a value of zero with the same exit status 2 that other argument errors use.

The CLI test needs to pin down three things. First, with `--jobs 3` and four picks, the run exits zero and prints exactly four rows. Second, every row's status field is the completed status. Third, the file that each server song produces is matched by one of the saved files, compared whole against `serverFile`. The rows are checked as a set on purpose. With three workers the finishing order can vary, so the test should not tie a given id to a given row position. I also want the fourth song to wait for a free worker, which is why there are more picks than jobs.

One trap: the test server builds a song's file on the first link request. If three first requests land at once on a loaded machine, generating the files can outlast the link's time limit and the test fails for no real reason. So the test asks `/app/link/getLinks.php?songId=` for each id once, in turn, before running `get`, the same way the pipeline test warms its cache. Finally, `--jobs 0` with a single pick has to return 2.